A run's output folder does not say what produced it or which files belong to the run. Binary results also cannot be written alongside the text outputs, so they are not committed with them. Each run should leave a manifest in its folder that records the run and lists its files, so that results can be traced and told apart from files left by earlier runs.

Today OutputFiles only hands out TextWriters. On commit it closes them, commits staged_ and clears the writers. staged_ is not built from the folder, and nothing else about the run is recorded. I am giving staged_ the output folder, or "." when the folder is empty, so that callers can stage raw bytes through a new put. Those bytes are then committed in the same step as the text files, which suits the NetCDF and sweep outputs that now write binary data. Callers pass the run description to describe, and commit writes the manifest only if one was given. That keeps runs that do not describe themselves unchanged.

For the file list I use staged_.destinations(), probably the full set of staged outputs, but I still need to check that text writers are staged there too. The manifest goes through create and is closed before staged_.commit(), so it is committed with everything else. manifestName gives a bare file name when the destination sits directly in the folder and the destination as given otherwise. Both paths are made absolute with an error_code and normalised, so relative and "./" forms compare equal. Tests should cover bare versus full names, the empty-folder case, no manifest without describe, and earlier-run files being reported.